When the friends table's files are damaged (corrupt header, file, memo or index), the main form just fails to open on startup and the user has no way out. It should instead offer to repair the table, after setting the old files aside in a dated backup folder, and then open it. If the user declines, it should fail as it does today.

Right now FormCreate calls OpenFriendsTable, logs any std::exception with the folder, and rethrows, so a corrupt table is fatal. The engine can already mend such tables, and TStrataTable needs a Repair(backupPath) that copies the files aside and returns one line per change. I'll put a damage predicate, IsFriendsTableDamage, next to OpenFriendsTable. It matches only EStrataEngineError with the four *CORRUPT codes, so a missing folder or a permission failure is still rethrown untouched. I'll also add FriendsTableBackupFolder there, built from the engine's default repair path and the current time. In the form, the catch rethrows unless the error is damage and the repair succeeds. Offering repair for every error would risk rewriting a sound table.

RepairFriendsTable asks with AskYesNo, showing the error text and the backup path. On No it returns false, so the original exception propagates. On Yes it repairs, logs each change with qCInfo, and reopens. Repair must run with the table closed, which OpenFriendsTable already ensures on failure. If the reopen throws, that escapes from inside the catch, which is probably fine. Tests should check that non-damage errors still propagate, that No rethrows, and that Yes repairs and opens.